Every open document in the language server keeps more memory than it needs for as long as it stays open. Today the state holds the whole parsed file (tokens and syntax tree) after analysis has finished. It also holds a position index that stores a full line/character position for every token boundary, and source ranges stored as full Ranges. For large workspaces this adds up. I want a document to keep only its text and the byte offsets of its token boundaries. Every position question (word lookup, ranges, offset/position conversion) must still be answered exactly as before, including around CR LF, lone CR, multi-byte and invalid UTF-8 text.

Right now `analyze_text` builds a `PositionIndex` over the source and stores it in the state, and it also keeps `state.file`, so the tokens and tree live as long as the document does. Each index entry pairs an offset with a Position. That is twelve bytes per boundary where four would do, because the line and character can be counted from the start of the line when someone asks for them. `word_at` takes the raw text and the index separately, and the source text comes back through `file->text()`.

My plan is a stored form, `DocumentText`, that owns the text (shared between copies) and only the boundary offsets. It answers `find`, `search`, `offset_at`, `position` and `range` the same way `PositionIndex` does. Tables will keep a `TextSpan` of two offsets in place of a Range, built through `span_to_text_span`, which follows the same rules as `span_to_range`: a start missing from the index moves back to the boundary before it, and an end missing from the index takes the start. The full index is still built once per analysis and handed to the walker, then dropped. I could have shrunk `PositionIndex` itself instead, but the walker wants cheap lookups during the walk, and the two jobs have different costs. The parse can take its own copy of the text so the state keeps the original.

Recomputing positions is where this can go wrong. Counting characters from the start of a line has to match the index exactly. That means handling CR LF as one break, a lone CR as a break, multi-byte sequences (4-byte ones probably count as two UTF-16 units), and invalid bytes. A search for a position past the end of a line, or past the last line, has to land on the same insertion point and the same `exact` flag as the index. `offset_at` has to return nothing at non-boundaries, just as the index does.

Callers change with it. `word_at` takes the stored text instead of the text and index pair, completions read names through the new name tables, `definitions_cursor` takes the state, and `source_text` goes away in favour of `positions.text()`.

The test should compare the stored form with the index directly over a spread of texts: three tokens, leading space, adjacent tokens, CR LF, a token before CR LF, lone CR, multi-byte characters, non-UTF-8 bytes, tabs and blank lines, a token spanning lines, and no tokens at all. For each text I want to check that the text round-trips and the boundaries equal the index entries' offsets. I also want `find` checked at every offset up to one past the end, and `search` and `offset_at` checked at every line/character in a grid wider than the texts. Finally, every token span should map to the same Range both ways. The existing `WordAt` cases just go through the new constructor.